Database files the app opens are often ones a user picked from elsewhere, yet we open them exactly as we open files we created ourselves. Such a file can contain views or triggers that keep a query busy indefinitely, and nothing ever stops it. A file left with a hot journal or a WAL beside it is opened read-only, so SQLite cannot recover it, and copying it byte for byte can lose data that sits only in those side files. Outside files should be opened with SQLite's protections, long-running queries should end with a readable message, and copies should include journal or WAL contents.

Today `SqliteDatabase::open` knows two modes. `ReadOnly` maps to `SQLITE_OPEN_READONLY`, and anything else gets `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Every connection is set up the same way after that: there is no defensive configuration, no progress handler, and `errorOf` passes `sqlite3_errmsg` through unchanged. That suits files we write ourselves. It does not suit a file a user brings in, where the schema itself may run code while we read it.

I will add a third mode, `Existing`. It opens with `SQLITE_OPEN_READWRITE` but without `CREATE`, so the file has to be there already, and SQLite can still do its usual recovery: roll back a hot journal, read a WAL and checkpoint it. If the file cannot be written, SQLite drops to read-only on its own. For both `ReadOnly` and `Existing`, a small `defend` helper sets `SQLITE_DBCONFIG_DEFENSIVE`, turns `TRUSTED_SCHEMA` off, disables extension loading and runs `PRAGMA cell_size_check=ON`. If any of those calls fails, the open fails too and goes down the existing error path, which records `m_openError` and closes the connection. `Create` skips all of this. Our own files need none of it, and defensive mode would refuse the `journal_mode=OFF` we set on them.

Defensive settings do not stop a query that simply runs for a very long time, so untrusted connections also get a stop check through `sqlite3_progress_handler`. The check runs every 10,000 steps and stops the statement once the total steps exceed a limit, one billion by default. That is far more than reading or sorting ten million rows needs. I put the check behind `setStopCheck(int, std::function<bool()>)` rather than hard-wiring it, because the loading code probably wants a bound that grows with the rows it has already read, and it can replace the default check with its own. The function object lives in `m_stop`, and its address is what SQLite receives as the handler's argument. That is valid because the class cannot be copied or moved. `close` clears `m_stop` only after the connection is closed. The default check reads the limit when the connection opens, so `SetStepLimit` affects later opens only. It returns the previous value so a test can put it back.

When the check fires, SQLite reports `SQLITE_INTERRUPT`, and its message "interrupted" tells the user nothing. Nothing else in this code interrupts a statement, so `errorOf` can safely translate that code into "the query ran too long and was stopped".

Copying is the second need. `backupTo` runs `sqlite3_backup` in a single step of -1 pages. It then finishes the backup before checking the result, because finishing is what leaves the error on the target connection, and `errorOf(target.m_db)` reads it from there. `SideFiles` lists the `-journal`, `-wal` and `-shm` names in one place, so the copy code can decide whether to go through SQLite at all, and the store can move a database together with its companions. Those callers need changes of their own, and their use of index order in the list should be checked.

Tests should lower the limit with `SetStepLimit`, run a long recursive query on a file opened `ReadOnly`, expect the new message, and then restore the old limit. They should also confirm that `Existing` rejects a missing path, rolls back a hot journal and reads a WAL. A file with a broken schema trick should be refused or fail cleanly. `backupTo` from a source with a WAL should produce a copy that contains the committed rows. Finally, `Create` has to keep working with `journal_mode=OFF`.